When the store cannot be opened, the failure reason quotes the Data Source as given. A source with tabs or other control characters, or one thousands of characters long, makes the message span lines or swell. The reason should show the source escaped and cut to a readable length.

Today, when connectStore fails, the reason it returns probably embeds the Data Source text raw. A path with a tab, a newline or a NUL carries those bytes straight into a message meant for one line, and a path of thousands of characters floods it. An earlier test already checks that the reason for an unreachable store leaves out the password. The reason needs the same care for the source.

A shared messageText helper in common/Messages.h now turns control characters into spaces or \x escapes. It also shortens long text on a character boundary and notes how many bytes it dropped. I plan to route the source through it wherever connectStore builds its reason, rather than do ad hoc escaping there. Other places that quote outside text in reasons still need a look. My test uses a source with a tab and 2000 'y' characters inside a quoted Data Source. It checks that opening fails, that no tab is left, that "tab here" appears, and that the reason stays under 500 bytes.